Ray picking against the collision tree has no check for a leaf cube that holds triangles on both sides of the ray's start. Such a cube should report only a triangle in front of the origin, even when one behind it lies nearer along the infinite line, and its face, distance and hit point must match that triangle. Without a test, a closest-on-the-line mistake could make picks land behind the camera or the unit, and nothing would catch it.

CollisionNode::IntersectRay walks the cubes and, in a leaf, tests each stored triangle and keeps the nearest hit. The risk is in how "nearest" is measured. If the triangle test or the leaf loop compares distances along the whole line and does not drop negative t, a triangle behind the origin beats one in front. The existing tests probably never put a triangle behind the start inside the same cube, so this is unpinned, and I still need to read the leaf loop to confirm it rejects negative t.

I'll write a focused test rather than go through the full tree: Build with kMaxDepth and a 4-unit cube at the origin, two triangles parallel to the xy plane at z = -0.5 (face 0) and z = 0.5 (face 1), then assert that exactly one leaf holds both triangles, so the choice happens in a single loop and not across children. The ray starts at (-0.5, -0.5, 0), inside both triangles' footprint. Along +z it must return face 1 with t = 0.5 and hit.z = 0.5. Along -z it must return face 0 with hit.z = -0.5, which checks that the rule works both ways and is not tied to one direction. I prefill hit, t and face with sentinel values so a hit that leaves the outputs untouched fails. If the test fails against the current leaf loop, the fix goes there: ignore hits with negative t before comparing.